Exporting a grid to Excel is slow on large tables. Every cell is checked as an amount and then as a date, even in columns that repeat the same texts row after row. Texts that look like dates but are not, such as "9.9.05", keep going through the slow general date reading on every row. Export should stay fast, and each cell should still be written as a number, date or text exactly as it is now.

Today escribirCelda trims the text and calls importePositivo. If that fails it calls fechaValida, and if that fails too it writes the cell as text. This runs for every cell, so a column full of the same account or date pays the full cost on each row. It hurts most when a near-date text falls through to the general reading and fails. I will remember each reading per sheet column, keyed by text, in a vector of QHash held by the exporter. A column's texts repeat within that column, and keying per column keeps each table small. Reading a cell still starts with puedeSerImporte, so texts that can never be amounts skip the cache entirely.

Memory has to stay bounded. When a column's table reaches LecturasRecordadas entries, I clear it rather than add an eviction policy. The cache must be cleared in both entry points, next to fechas_.emplace(), because a stored date reading depends on the workstation format taken at the start. A test should check two things: repeated and near-date texts are written the same as before, and a fresh export does not reuse readings from the previous one.